The dialog tests wait for windows and recorder events with timeouts hard-coded per call site: 2000 ms in some places, 5000 or 20000 ms in others. On a slow or loaded machine the short waits expire and the tests fail spuriously. All these waits should share one generous timeout.

This file has two waits. PumpUntil defaults to 20000 ms. The modal hook lambda waits only 2000 ms for the dialog to have a window and a visible widget before it runs the scripted step. When the hook's wait runs out, the step still runs, against a dialog that is not shown yet. So a slow run fails for no real reason. The same pattern is copied into many test files, each with its own number.

Raising each 2000 to a bigger literal would leave the values to drift apart again. Instead I'll use a single shared constant, rztest::kEventWaitMs, for both the PumpUntil default and the visibility wait. The other test files get the same replacement. The constant's value lives in the shared test helper and I still need to check it there. Callers that pass an explicit timeout to PumpUntil keep their own values. Nothing new needs a test. The existing tests should simply keep passing under load.